The plan window can only show the main window's last successful calculation. To see what a different number of treasuries, income, balance or goal would do, the user has to change the main window's fields and recalculate, which loses the real plan. The plan window should let them try other values for the plan alone. Every part of the plan should follow those values, with the main plan still visible for comparison. The user should be able to carry the values over to the main window. The window's contents must stay usable when the screen is small.

Right now `PlanWindow::showPlan` keeps the calculation in `calculation_`, builds `path_` from it, and feeds that one calculation to the week rows, the chart, the treasury panel, the by-date panel, the inputs line, the window title, `pictureTitle` and the workbook export. Nothing in the window separates "what the main window computed" from "what the plan shows", because until now they were always the same thing. A what-if needs both: the main calculation is the baseline, and the shown one may differ from it.

I will keep `calculation_` as the main window's result and add `shown_` for what is displayed, plus `mainPath_` for the main balance path. `showPlan` stores the main calculation, builds `mainPath_`, resets the strip's base from `ValuesOf(calculation)`, and hands off to a new `showParts`. `showParts` does what `showPlan` did before, but for `shown`. It sets `whatIf_` when the shown values differ from the main ones, and only then builds a fresh `BalancePath`; otherwise it reuses `mainPath_`. The chart gets `mainPath_` as an extra argument during a what-if, so the main line can be drawn beside it. The chart tests suggest that line is named «В главном окне» and is left out of the legend. At the end `showParts` emits `planShown`, so tests and the main window know when the parts are recomputed.

`showWhatIf` runs whenever the strip's values change, wrapped in `RunHandler` like the other handlers. It builds `WhatIfCalculation` from the strip's values, keeping the main calculation's `Today`. If the resulting values equal the main ones, I show `*calculation_` itself rather than the recomputed copy. The user may have gone back to the main values, and the main window's own result, including an outcome from a cancelled search, is the right thing to show then, not a fresh search. The strip's `transferRequested` is simply forwarded as a signal, because the main window owns its fields. Its tab stops go into the focus chain between the inputs line and the chart.

Every reader of `calculation_` that describes what is on screen has to switch to `shown_`: `showInputsLine`, `fillEarlier`, `saveXlsx` and `pictureTitle`. `showInputsLine` also marks each changed value as "X вместо Y", compares the goal day the same way, and prefixes «Что если: » during a what-if, lowering the first letter of the line after it. The window title and the picture title say «что если» too. The `failedSince_` prefix stays in front of all of this.

The strip adds height, so on a small screen at a large scale factor the parts may no longer fit. I will put the inputs line, the strip and the parts into one widget inside a scroll area, with the outer margins set to zero. A plain `widgetResizable` QScrollArea sizes its widget from its preferred heights, and wrapped labels then come out taller than they need. So the area sizes the content itself. The width is the larger of the viewport's width and the content's minimum. The height is the larger of the viewport's height and the sum of each visible part's `heightForWidth`, or `minimumSizeHint` for parts without it, plus margins and spacing. It recomputes this on resize and on `LayoutRequest`.

Tests should check that changed strip values recompute every part and emit `planShown`. They should check that going back to the main values shows the main calculation exactly. They should check the "вместо" text and the «Что если» titles, and that export and picture titles use the shown calculation. Finally, the scroll area should fill the window when there is room and scroll when there isn't.